Today a cabinet can only be unpacked or verified by its path. Every step reopens the file by that name: the readability check, the header probe, and the FDI run itself. A staged installer that has already opened and checked a cabinet therefore has no guarantee that what gets unpacked is the file it holds. If something is renamed over the path in the meantime, a different cabinet is extracted.

The installer should be able to hand over an already-open file and have exactly that file read, without moving its position. It should also be able to learn, before extracting, how many files and bytes the cabinet declares, so it can check free space first.

Right now `CabinetLocation` splits `m_cabFile` into a name and an absolute folder. It then opens the path once just to prove the file is readable, and closes it again. `ProcessCabinet` and `VerifyAll` then open `folder + name` again through `CabCallbacks` for `IsCabinet`, and FDI opens it a third time inside `Copy`. Each open resolves the name afresh, so nothing ties those reads to the file the caller inspected.

I want the cabinet to be an optional descriptor on `TCABFile`, defaulting to -1, meaning "use the path". Checking it on each open call would be messy, so I'll put the choice behind one `Source()` that yields a `TCabSource`. That object gives a name and folder to pass to FDI, plus callbacks that map opens of that name onto the held descriptor. Reads have to go through pread so the caller's file position stays untouched. `CabinetLocation` and its `std::filesystem` use go away.

There are a few things to get right along the way:
- The descriptor stays the caller's, so closing the FDI handle must not close it.
- A descriptor cabinet cannot pull in a continuation cabinet by name, and I'll document that.
- `VerifyAll` overrides `close` for its sink handle, so the override must chain to the source's `close` and not `CabClose`.

`DeclaredContents` reads the file table from the header through the same source and returns the file count and byte sum. The staged installer can then reserve space.

The test should open a cabinet, rename a different cabinet over its path, and still see the held one:
- `DeclaredContents` reports the held cabinet's 2 files and 70003 bytes.
- `VerifyAll` and `ExtractAll` succeed and produce the held cabinet's tree.
- `lseek` on the descriptor still reports 0 afterwards.